The device tests check the same unreadable-device behaviour in several places: a detached read against a refusing device, and separate silent and refusing cases at the form level. We want one place that pins each behaviour, so a change in behaviour breaks one test rather than several.

In this file, the DetachedRead case ARefusingDeviceGivesTheReadsMessage builds a device that answers with status 1. It then checks three things. The read returns nothing and gives the message "устройство 7 - не определен тип прибора\nДанные не считаны". The snapshot and ExecFirst (12) stay as they were. A following device.readDevice() gives the same texts. The form-level CompareScheme tests are becoming one parameterized UnreadableDevice test, run with "--status 1" and with "--silent". That test asserts that compare and read each give the same single message and leave the session snapshot, title, marks and differences list unchanged. That covers the same ground from the user's side, so I am dropping the detached version rather than keeping both.

The trade-off is that the exact message text and the untouched ExecFirst are no longer asserted here. The parameterized test only compares the two reads with each other. I still need to check whether another test pins that message wording, and keep one such check if none does.